Reading a BIFF5 sheet whose cells are listed from the last row back to the first is far slower than reading the same sheet listed forwards. Each new row seems to land ahead of all the rows already read. The cost should not depend on the order in which a file lists its rows. Rows named only by a blank in the default format, or by a row record of the default height, should still not count as in use. Text cells should also hold less memory per cell, so that a book read from a file stays a small multiple of the file's size.

Today each cell record goes through Place, which asks the sheet for the cell. Worksheet::At has a fast path only when the row is the last one. Any other row goes through rows[row], which inserts into a sorted container in the middle. That container takes remove_if and shrink_to_fit, so it is probably a flat sorted map. An insert near the front then shifts every later row, and a file listing rows backwards costs quadratic time. Buffering every cell and sorting before placing would double the memory. Going back to a node map would cost more per row. So I plan a cheap first pass over the same record range with its own Biff5RecordWalker. It marks every row named by a cell record or a ROW record in a bit vector of kExcelMaxRows, then adds those rows empty in rising order with emplace_hint at the end. The real pass then always finds its row already present.

The first pass has to stop where the sheet ends. It counts BOF and EOF depth so that an embedded substream's EOF does not end it early. It skips records whose row field is missing or not below kExcelMaxRows. Some named rows may end up with no cell and no height, such as a default-format blank or a ROW record of default height. These must not survive as rows in use. I erase those whose cells are empty and whose height is below zero, and shrink the storage if more than half went. Since the sheet reader returns from several places, including the damaged-file paths, I put that cleanup in a local guard's destructor so it runs on every exit.

Separately, a text cell stores book_.InternText(text) rather than its own string copy, and an empty text sets number to 0 instead. The writer's size estimate then has to read text through TextOf. The test should list rows 3000 down to 2 backwards after the cell in row 1, then add a default-format MULBLANK row and a default-height ROW record. It should check for exactly 3000 rows in rising order, the right values in them, and LastRow of 3000.